The help window, which also shows the disclaimer, can only be left by clicking its back word, and Tab cannot reach that word or the language flags. Keyboard users need Esc to go back, as the back word does, and Tab to reach the back word and the flags, matching the other windows.

Right now the HelpWindow constructor only connects Form_Activate, the Image1 click that goes back, and the flag clicks through lang::connectFlags. None of these controls are focus stops and no key is bound to them, so the window can only be used with the mouse. The data sheet and the main window are getting Tab stops and key bindings for the same reason, so the help window should use the same helpers rather than a keyPressEvent override of its own. That way Esc goes through the same click path as Image1 and runs Image1_Click, and the flags get Tab stops and the language key from the shared lang::addFlagKeys.

The order of the calls matters. I add the flag stops first and then Image1, so a single Tab from wherever focus lands reaches Image1. Form_Initialize still runs last, as before. The test should open the window both by the help command and by the information command. In each case it checks that one Tab puts the focus on Image1 and that Esc closes the window.